The snap-step test reaches into the main window through a public getter that exists only so the test can compare menus. The window's API should not carry test-only accessors. The test should find the snap step menu the way it finds other controls, so the getter can go away.

Today SnapStepIsTheOneChosen checks that the action right after HerramientasSnap in the toolbar, and the SnapBoton tool button, both point at the menu returned by form->menuPasoSnap(). Apart from form->accion(Accion::HerramientasSnap), everything else in this test already looks widgets up by object name, through control<T>() or findChild, for example the PasoSnap%1 actions. The menu getter is one of the exceptions. It ties the test to a method on the form whose only caller is probably this test.

I look the menu up with findChild<QMenu*>("MenuPasoSnap") and assert it is not null before comparing. A missing or renamed object name then fails clearly instead of comparing two nulls. The window has to set that object name on the menu where it is built, and I still need to check whether anything else calls menuPasoSnap before I remove it. The test should still pin down that the toolbar action and the button share this one menu, and that the 25 cm step starts checked. I am also adding the QLabel include, probably for a check elsewhere in the file.